The colour list can't be opened from or saved to disk yet, because the services layer has no way to show a file dialog. Users need the Open and Save Custom Colour List dialogs back. These must keep the multiple file-type filters, a preselected type, a default extension and a suggested file name. They must also report which file type the user picked, and picking a different type must still be able to rewrite the file name as it always did. Tests need to drive these dialogs without any real window appearing.

Right now QtServices covers message boxes, the clipboard, shell opening and KeepOnTop, and nothing for files. The form's new load and save code asks the services object for an open or save answer, a chosen path plus the one-based index of the filter. NullServices and FakeServices already implement both calls. FakeServices records each request and pops a queued answer, so the real QtServices needs matching OpenFileDialog and SaveFileDialog over the same request and answer types.

Both calls differ only in accept mode and file mode, so I'll put one shared helper in an anonymous namespace. Save uses AnyFile, and open uses ExistingFiles while still returning the first selection. The filter index from the caller is one-based and may be out of range. I clamp it to between 1 and the filter count, with a floor of 1 so an empty filter list can't produce a zero upper bound, and I only call selectNameFilter when filters exist. On the way back, indexOf on the selected filter plus one gives the one-based index, which comes out as 0 if Qt reports a filter outside the list.

The choice that matters is turning on DontUseNativeDialog. A native dialog may not emit filterSelected in a form I can react to, or let me call selectFile while it is open. The request's typeChange callback rewrites the name when the type changes, and that needs Qt's own dialog. In that handler I skip the callback if the filter isn't in the list, and I pass an empty path when nothing is selected yet. Cancelling, or accepting with no selection, returns nullopt.

The fake-driven tests in the files test already check titles, filters and the default suffix. For this real implementation, a reasonable test checks the clamp and the filter index round-trip, probably by driving a non-native dialog directly.